The storage layer has no place for relationships between users (friends, pending friend requests, blocks) or for the LAN rooms attached to voice channels and the members in them. Both features need persistent storage reachable through the main store interface, alongside the existing guild, direct, mailbox and soundpad stores.

Today the abstract Store hands out one sub-store per area: accounts, guilds, directs, soundpad and mailbox. Each is a pure virtual accessor returning a reference. The SQLite implementation builds each one in its constructor from the shared db handle and mutex and keeps it in a unique_ptr. Friends and LAN rooms have no accessor, so callers have nowhere to read or write that state. I am adding two more accessors, friends() and lan(), returning FriendStore and LanStore. This follows the pattern already in place and avoids piling more methods onto an existing store such as guilds. The same header then has to pull in the two new sub-store headers.

SqliteStore must override both accessors and construct both stores with the same db handle and mutex as the others. Schema migrations 4 and 5 add the relationships table and the LAN room and member tables. Any other Store implementation, such as a test fake, will probably fail to compile until it overrides the two new accessors, so those need a look. Tests should open ":memory:" and check that migrations reach version 5. They should also check that a relationship row is unique per user and other pair, and that a room's slot and a member's host number within a room stay unique.